At present, every accepted message leads to its own write against the lists database to mark the recipient's row as sent. With large campaigns that adds up to a great many small write transactions. This slows the run and keeps contending with other users of the file, such as imports. Marks should be written in batches instead. No mark may be lost when the run pauses, waits or ends, and the existing patience for a locked or full database must be kept.

Today markSent calls Recipients::markRowSent once for each accepted message. On failure it loops for up to markWaitMs, showing a status that names the one recipient. Each call is a separate write, so every message pays for its own commit. Instead I will collect the accepted rows, paired with the list they belong to, in m_unmarked, and start m_unmarkedSince when the collecting begins. writeMarksOnce wraps them all in BEGIN IMMEDIATE … COMMIT, rolls back if any row or the commit fails, and returns SQLite's code. The list is cleared only after a successful commit, so a retry writes the same set again. writeMarks keeps the existing wait-and-retry loop. Its status now gives a count, because there is no longer a single recipient to name.

The rows must be flushed once markWindowMs has passed or maxUnmarked rows have gathered. They must also be flushed before the run idles: that is what writeMarksDue's idleUntil argument is for, so a long retry pause does not leave rows unmarked. ExecuteProcess has to flush before closing, because the run may end the program. The call sites in sendList and the retry path also need updating. The existing test for a locked lists database should still require all five rows to be marked and a "Waiting for the lists database to record" status. Its status check now matches only that prefix, since the recipient address is gone.